On Linux, and on any machine where neither SIP nor Gatekeeper can be read, the security summary still gives an "ok" verdict and the headline "Không thấy dấu hiệu can thiệp". The screens then draw it in the good colour, as though the protections had been checked and found on. We should give no verdict when nothing was read, and the headline should say that SIP and Gatekeeper could not be read. A real warning, such as an old macOS, should still come through. This matters because a machine we could not inspect must not look reassuring.

Today `SecurityStatus::level()` returns a plain `Level`. It checks SIP off, then Gatekeeper off, then an old macOS, and otherwise falls through to `Level::ok`. On Linux, `macOSMajor` is 0 and both `sip` and `gatekeeper` stay `OnOff::unknown`, so the fall-through fires. The Linux read test in this file says so outright: every case ends by expecting `s.level()` to equal `Level::ok`. The existing verdict test has the same "major 0, as on Linux" case expecting ok and the "no signs of tampering" headline. The cause is that "unknown" is treated the same as "fine".

I make `level()` return `std::optional<Level>` and add a small `unread` check: SIP and Gatekeeper both unknown. It runs after the three warning checks, so an old macOS still warns. `headline()` gets the matching line, "Không đọc được SIP và Gatekeeper". I could add an unknown member to `Level` instead, but the account rows already carry `std::optional<Level>` and use `std::nullopt` for "no verdict", as the OS row does. Keeping one meaning for "no colour" fits better than a second way to say it.

The condition needs both protections unknown. If one was read as on and the other is unknown, the result is still ok; I keep it that way rather than widen the rule here. The explanation text already has its own rule about saying "normal" only when both were read on, and the screen-rules test keeps that separate. There I only change the level expectation to `std::nullopt`.

Other places move with this. The header needs `<optional>`. `SecurityStatus` gains an `mdmRead` flag so the management row can say "Không đọc được" with no level when there was no lock verdict to look from. Every caller of `level()` still needs a look so that it handles the empty case and does not pick a colour for it. I also want a screen test that draws a machine where nothing was read, in both looks and languages, and checks that no pixel has the good verdict's green.

In this test file, the closing expectation of `ThisMachinesFactsStandInForToolsThatCannotStart` becomes `std::nullopt`. I add a note that neither SIP nor Gatekeeper gives a verdict. That pins down that a Linux read, whatever the firewall, disk encryption and update settings are, never turns into a good verdict. These settings can be on, off, partial or unknown across the cases, and none of them changes the outcome. While I am here, `recorded` can take its hash by const reference, since the lambda copies it anyway. I also move `unattendedInstalled` to the end of the `Case` struct, after the expected states, and reorder the initialisers to match. Probably that also keeps the struct free of padding between the bool and the `ToolResult` members.

The verdict test should cover the Linux case giving `std::nullopt` with the new headline. The other cases still need their old levels: macOS 13 still warns and macOS 14 is still ok. That shows the new branch only catches the case where nothing was read.